In the year calendar window, the ← and → arrows for moving to the previous and next year do not sit centred in their small boxes. They are pinned to the top, so the glyphs look off in the 15-pixel-tall area next to the year title. The arrows should be centred both horizontally and vertically, matching the layout, and every other label should stay top-aligned as it is now.

The `label` helper builds each StaticText and always ORs `Qt::AlignTop` into the alignment it is given. That is correct for the year, the comment and the other left-aligned texts. But the arrow labels `m_prev` and `m_next` use an 18-point bold font in a 20×15 rect, and forced top alignment pushes the glyph up against the top edge. The callers pass only a horizontal flag, and the helper gives them no way to choose any other vertical placement. If a caller simply passed `Qt::AlignVCenter`, it would be combined with `AlignTop`, which gives contradictory flags.

I'm leaving the helper's signature alone and letting it keep the caller's alignment whenever that alignment already carries a vertical component. I do that by testing against `Qt::AlignVertical_Mask`. Only when no vertical flag is present does it fall back to adding `AlignTop`. Every existing call that passes just `AlignLeft` or `AlignHCenter` therefore behaves exactly as before. The arrows then switch to `Qt::AlignCenter`, which covers both axes. I prefer this to adding a separate vertical parameter, because Qt's flag type already encodes both axes. The canvas geometry is being checked alongside this work, with tests pinning cell, header and hit-test positions and the saved window position. Vertical centring of text is hard to assert directly, so I rely on the existing layout tests not regressing.